When a volume is mounted on a folder inside the installation, the updater refuses to copy into that folder. It treats the folder as a mount point leading out of the installation. Such a volume is part of the installation, so updates should write into it like any other folder. Junctions, and links that lead outside, should still be refused.

Today checkInstalledFolder accepts an installed folder in two cases: it is a symbolic link that resolves to a place inside root, or it is not a link at all. Anything else fails with "copy into". A mount point reports as a link, so a volume mounted under the root is refused even though its mount folder sits inside the installation. The fix adds a second accepting check after the existing one, so a destination where Place::isVolumeMountedInside(destination, root) holds is done. The symbolic-link and junction paths stay as they are, and the failure messages are unchanged.

Accepting the folder only works if writing through it works. Renames cannot cross volumes, so the backup side needs per-volume areas, journal records and copy-not-move. The removal refusal also needs to reject real ways out rather than every mount point. Tests should cover three cases: a mounted volume inside root passes, a junction to elsewhere is refused, and an outward symlink is refused.